Tool compensation rejects some perfectly machinable paths. When the offset of a contour crosses itself, as it can at tight concave corners or narrow necks smaller than the compensation value, the offset is flagged as unsound and the whole compensation fails. The check is right to refuse a gouging result, but the job should not simply stop. When a sound offset exists, compensation should produce it, ideally with round corners. Trailing text on source moves and the start move's settings must be kept, and other body lines must stay where they were. It should fail only when no sound offset can be made.

Right now `Compensation` builds two piece lists. The first comes from `m_lstSourceMoves`: every path move whose end point is non-zero, plus every arc. The second comes from the offset `moves` the direct method produced, walked from absolute positions. It hands both to `offsetcheck::CheckOffset` with `m_bCmpClosed`. If that returns a message, the function returns `Fail` with it. The check itself is good. The problem is that the direct method cannot tell when its own offset crosses itself. So on concave paths where the offset loops over itself, we end up failing a job that has a valid answer.

My plan is to keep the direct method as the first attempt and only fall back when the check rejects its result. In that case I call `offsetcheck::RobustOffset`, which is pulled in from `transform/RobustOffset.h`, on the same original pieces. It either fills a list of offset pieces or returns a reason, and that reason goes to `Fail`. I prefer this to always using the robust method: the direct result is mostly the library's mitred offset, and it already passes the check wherever it is sound, so output there stays as it is today.

The robust pieces have to become real moves. I clear `moves`, `anchors` and `offset` and start with an absolute junction move to the first piece's start, using the SP variant when `b_MAsp` asks for it. If `pStart` exists, that move takes its `bOffsetTerms` and `strTrailer`, and it is anchored to `nStartSource`. Each robust piece then becomes a straight move or a circular move, honouring `b_MOsp` and `b_MCsp`. An arc stores its centre relative to its start and sets `Direction` from `bCw`. A sweep of at least 2π is written with a zero end point, which is how a full circle is marked on the way in.

The awkward part is provenance. The robust pieces carry `nSource` as an index into `original`, not into `m_lstSourceMoves`. So while collecting the original pieces I also build a parallel `sourceOf` vector, since the filter skips zero-length non-arc moves. Each new move is anchored to its source move, so the later code that keeps non-move body lines after the move they followed still works. A source move's trailer goes only on the first piece of each consecutive run derived from it; otherwise a corner arc split off a line would repeat the comment.

After rebuilding, I run `CheckOffset` again on the new offset and fail if it is still unsound, so the fallback is never trusted blindly. That second call passes `b_closed` rather than `m_bCmpClosed`, which is also what the robust call uses. Whether the two flags always agree here still needs a look.

The randomized concave-path test already checks that results never come closer than the radius. It also counts how often the area of a straight-only result differs from the library's mitred offset. When the fallback fires, the output goes round corners with arcs, so the mitred area is the wrong reference. The test should detect arcs in the output of a straight-only input and compare against the library's round join instead. That pins down that the fallback matches a known-good rounded offset and that it never gouges.